Several GUI tests need to let the window's events and timers run for a fixed time without waiting on any condition. Today they do it with `WaitFor([] { return false; }, ms)`, a predicate that never succeeds. That reads like a wait that is expected to fail, and it hides the intent. The tests should say plainly that they are just letting time pass.

In the reload tests, and in the commands tests too, a few places idle the event loop with `WaitFor([] { return false; }, ms)`. Examples are the 1500 ms gap before the second receiver restarts into its loader, and the 300 ms pauses before checking that no restart frame was sent or that the load task is still in StateInterrupt. That predicate can never be true, so the call always runs the full timeout. Its return value is ignored. It works, but someone reading it has to work out that the false is on purpose. It also looks very much like the real `ASSERT_TRUE(WaitFor(...))` waits next to it.

I'll add a small `Pump(int ms)` next to `WaitFor` in the shared test helper header. It just calls `WaitFor` with an always-false predicate. That way the pumping behaviour stays exactly the same, with the same durations (1500, 300, 500, 100), and only the name says what the code means. I'm not changing `WaitFor` itself with a default argument, because a call like `WaitFor(300)` would still read like a wait for something. Every site that uses the never-true lambda gets updated, in this file and in the commands tests. No new test is needed. The existing assertions after several of the pauses, such as finding no restart frame in Input() or an empty Slurp(input_), already check that nothing happens while the loop runs.